The OK and Cancel buttons in message boxes are drawn from skin images that carry no words, so the buttons appear blank. Every message box should print the shared UI-table texts on its buttons: "OK" on one and "back" on the other. The words should be in the caption colour and sit over the button faces, and the focused button should still show as focused. Without labels, users cannot tell the two answers apart.

Today UIMessage::MakeButton gives each button its skin cell, state masks, a caption style (kCaptionStyle) and a caption colour (kCaptionColour, which is 0,82,169). It never sets a caption, so nothing is drawn in that colour. The fix is to set the caption inside MakeButton from AppController's UI table. The OK id gets text 95 and the other button gets text 94. I am doing this in MakeButton and not leaving each caller to label its buttons, because every box uses the same two words. Putting it in one place covers the viewer's quit question and any other caller at once. UIMessage then needs AppController.h.

The test for drawing the frame has to change as well. With captions, the faces at 3+8 and 3+188 (y 196+96) now have caption-coloured pixels on top. ShowsCell needs that colour passed in as a pixel it may skip, or the check for the focused OK face will fail. The test should then find caption-coloured columns inside each face rect, 42 by 21. It should also check that GetOkButton and GetCancelButton return GetUiText(95) and GetUiText(94). The viewer's quit test should check the same two captions.